Games watching the bridge's state get woken with a fresh "state" message whenever any part of the report changes. That includes fields the message never includes, such as a trainer's inclination range. They should only see a new message when the text they receive actually differs.

Today StateFeed::offer compares the incoming StateReport with the one stored in the watched StateMessage. It sends a new message whenever the reports differ. But state_text leaves some report fields out, so a change to one of those fields, like the trainer control's inclination_range, still counts as a change. Every StateWatch then sees has_changed() and gets an identical string back. I'll make the watched value just the shared text, StateText. StateFeed keeps the last report separately, so an unchanged report is still turned away cheaply without building text. When the report has changed, I build the text and compare it with the current one, and send only if it differs. I could have kept StateMessage and compared the text inside it, but watchers only ever read the text.

StateWatch then has to take a WatchReceiver<StateText>, and try_receive returns the borrowed pointer directly. The existing test should read *watcher.borrow(). A new test should check two things: a report that differs only in inclination_range returns false and leaves the watcher unchanged, and a change to control still publishes.